The `known` set of command strings in the ProductViewTest command-button test is packed several entries to a line, in hand-aligned columns. That is hard to scan, and adding or removing one command later disturbs its neighbours. It should list one command per line, with no change to what the test checks.

Today `EveryCommandButtonRunsARegisteredFunctor` builds a `std::set<std::string>` named `known` that holds ten strings: the four ManagePatchBank actions, "ManagePatch save", the two ManagePatchA temp actions, and "ExoLink ", "About " and "Help " with their trailing spaces. They sit two per line, with the commas padded into columns. Column padding breaks as soon as an entry is added or renamed, so a one-word change turns into a diff that touches unrelated lines and reads badly in review. It probably also fights whatever formatter the project runs.

I'll put each string on its own line, indented under the opening brace. I won't sort the entries, and I won't rewrite the list as an array. The contents have to stay exactly the same, including the trailing spaces in "ExoLink ", "About " and "Help ", because the test's lookups of `found` against `known` depend on them. Nothing else in the test changes, so the existing assertions already cover this and no new test is needed.